Reading a URDF arm description trusts the file too much. A huge file or deeply nested XML goes straight to the parser. Joints that close a loop get past the parser, and the later walk can recurse without end or leave the model in memory. A chain many thousands of links deep is walked by recursion. Nonsense numbers such as NaN limits, upper below lower, or absurd offsets, speeds and mesh scales flow into the arm. Each of these cases should be refused with one clear French record, with the same limits the rest of the arm tools use. Tests should also be able to feed a description as text rather than only as a path.

Today ReadUrdfArm hands the path to urdf::parseURDFFile. It sets a handler for the parser's messages, then walks the tree with ChainWalk::Visit from the root. Visit decides which children belong to the chain by calling the static MovesBelow. MovesBelow recurses over every descendant, so it runs again for each link on the way down. Nothing bounds the file's size or its nesting. No joint or visual number is checked. The parser does not stop a link from being the child of two joints, or a group of links whose joints close a loop apart from the root. Either shape is a loop of shared pointers. The model never frees it, and MovesBelow and Visit can go round it.

I want to read the file myself through the shared bounded reader, ReadInputFile, which the data set writer now also uses. I'll refuse over 16 MB, count the XML nesting before parsing and refuse past 100 levels, then call urdf::parseURDF on the text. That splits naturally in two. ReadUrdfArm reads and resolves the directory with realpath, which moves up from the mesh loop. A new ReadUrdfText takes the text, a path for the records and the directory for meshes, so tests can drive it without files. The header comment has to list the new refusals.

Before Visit runs, a TreeShape pass checks the shape. It maps each joint's child link to its joint and reports the first link claimed twice. Then it goes breadth first from the root, iteratively, and refuses any link deeper than 1,000. That matters because Visit stays recursive; bounding the depth first is simpler than rewriting the walk. Any link in links_ that the root does not reach belongs to a detached loop and is refused too. The breadth-first order, read backwards, also fills a set of the links that have a moving joint below them in one pass. Visit then looks children up in that set, and MovesBelow goes away. To free looped models, I'll wrap the parsed model in a small owner whose destructor clears every link's child_links and child_joints. That covers the early returns as well.

For the numbers, a Within helper logs the owner, the key, all values and the bounds. Its test is written as !(v >= low && v <= high) so that NaN fails. The bounds come from the ArmBounds.h constants, converted to metres and radians. CheckNumbers runs per child joint inside Visit, so only joints on the walked tree are checked. It checks the origin position always. For moving joints with limits it checks lower within ±kMaxRadians and upper between lower and kMaxRadians, both skipped for continuous joints, and velocity between 0 and the speed bound. In the mesh loop, the visual origin and the mesh scale are checked against reach and ±kMaxMeshScale. A failure in CheckNumbers already has its record, so a bare Fail() that only sets the flag avoids a second message.

One thing still needs a look: the constants I name from ArmBounds.h, and the depth counter in XmlDepth.h, must exist with the meanings I assume. I'm probably relying on the counter stopping early at the bound, which is why the bound is passed in.

Tests through ReadUrdfText should pin down each refusal and its single record:
- nesting of 101 levels against 100;
- a link with two parent joints;
- a detached loop;
- a chain of 1,001 links against 1,000;
- NaN in a lower limit;
- upper below lower;
- a negative velocity;
- an out-of-range origin;
- an out-of-range mesh scale.

They should also check that a continuous joint with odd limits still passes, and that a valid six-revolute arm reads exactly as before. Separately, a file over 16 MB should be refused through ReadUrdfArm.